The effects note under the target format still lists picture effects, such as "rotate 90°", when the chosen target keeps only the sound, for example .m4a. Those effects can't apply to such output. For any sound-only target the note should disappear, so users aren't misled.

Right now `UpdateEffectsNote` reads only the codec id from `CurrentFmtItem(tgtFmtCmB)` and hands it to `EffectsNote`. The existing test shows the note is already hidden for .mp3, probably because that id alone says "audio". An .m4a entry likely shares its id with a container that can hold video, so only the extension shows it is sound-only, and the id-based check misses it. I will take the whole `FmtItem` and resolve its extension through `KRVAVCodec(item.id).GetExtension(item.extension)`. Presumably that falls back to a default when the item has none. I then ask `IsAudioOnlyTarget` from convert/targetrules.h, and skip `EffectsNote` when it says yes. I prefer reusing that shared rule over growing `EffectsNote`'s signature or matching extension strings in the window. That way the note follows whatever rule decides a target is sound-only elsewhere, which still needs a look.

The test should pin down three things. With rotation enabled, switching to the .m4a entry hides the note. Switching back to .mp4 brings it back. The later settings-dialog checks still run against the .mp4 target. The old .mp3 check at the end can go, because the .m4a case now covers sound-only targets more strictly.